The database tests should also pass when run against a server engine, selected with SHELVANE_TEST_ENGINE=server. Today some cases assume the encrypted local file: they inspect its bytes, create a new file at a path, or expect the SQLite engine's exact error wording.

In this test class, fileIsEncrypted adds a category with marker text, closes the connection and looks into the file on disk. createRefusesAnExistingFile expects Connection::create on db.path() to throw DbError. Neither makes sense on a server. There is no file of ours there, and the owner creates the database, not us. Both cases should be skipped there with a stated reason, using the SKIP_ON_SERVER macro that the shared test header now defines on top of TestDatabase::onServer(). I don't want to bend them into weaker server checks. They are about what only the file engine does.

The foreign-key case is different. It still means something on a server: the insert has to fail, the transaction has to end, and Barrowed has to stay unchanged. Only the wording of the message differs. The check currently looks for the uppercase "FOREIGN KEY". It should match "foreign key" without regard to case, so it accepts either engine's message while still showing that the constraint caught the bad row. The checks after the catch stay as they are.